Tavik Light and the messenger service handle termination signals in two separate ways. The light app uses a watcher kept with the chat code, and the messenger calls its own quit helper. Both programs should share one platform-level mechanism, so that a termination signal ends each of them through its normal shutdown path and there is only one implementation to maintain.

The light app's main creates a chat::TerminationWatcher and connects its terminationRequested(int) signal to the main window. The handler calls window.endSession(chat::CloseReason::TaskEnd) and then QCoreApplication::quit(). The messenger's main instead calls messenger::quitOnTerminationSignals() and prints an error if that call fails. Signal handling is a platform concern, not a chat concern. I am moving the watcher under platform as platform::TerminationWatcher so both executables can use it, and the messenger's separate helper can probably go away.

In this file that means including platform/terminationwatcher.h instead of chat/terminationwatcher.h and renaming the type in the declaration and in the connect call. The lambda stays exactly as it is, so the window still closes first and the log still gets saved. I am also moving the messenger/protocol.h include into sorted order. On the messenger side, the watcher's isActive() replaces the helper's return value for the error message. A test should check that the watcher emits terminationRequested when the process receives a signal, and that isActive() reports failure when the handler cannot be installed. Other includes of the old chat header still need checking.